When a parameterized device test fails, gtest names the failing case by a dump of the raw bytes of its parameter struct. That makes it hard to tell which port caption, status code or turnstile release case broke. Failure output should name the case in readable form.

The parameter structs PortCase and StatusCase have no printer, and neither does ReleaseCase in the turnstile test. gtest therefore falls back to printing each parameter as a run of bytes in its failure messages. That tells me nothing about which row of the table failed. The fix that fits this setup is a PrintTo overload for each struct, defined next to the struct in the same anonymous namespace inside zul, so gtest's argument-dependent lookup picks it up. Adding an operator<< would also work, but it would put a stream operator on test-only types for no other use. I want the printed text short and specific to the row. For a port case that is the caption the test actually exercises, chosen by serialTicked: serial when it is ticked, otherwise tcp. For a status case it is the code. For a release case it is the direction, normal or inverted, and the entry point. Each file needs <ostream> included.

This only changes what gtest prints, so there is no new behaviour to assert. The check is to force one case to fail and confirm the message shows the readable text.